When a row is clicked in the viewer, the mail pane shows the message file exactly as stored. Lines are dot-stuffed, each message ends with a lone "." line, and encoded headers and bodies stay encoded, so the text is hard to read. Decoding used to happen when the mail was stored, which changed the saved file. I want saved files to stay byte-exact and the viewer to show a readable form by default. The stored text should still be one step away through "ソースを表示" (Ctrl+U) on the pane's context menu, and that choice should hold for later clicks.

Today FGList_Click looks up the row's path in rowMap_ and reads it with ReadMessageText. If the file is gone it shows the "指定行のデータはないようです…" error; otherwise it puts the text straight into TxtMail. The tests pin that behaviour. The second test message shows up as "Subject: テスト\n\n..dot\n.\nQUIT\n", with the doubled dot and the terminating "." line still in it. A file holding two messages shows both "." lines. Only line endings are normalised; nothing else is done for the reader.

The need comes from where decoding lives. The store path used to run a decoder over the message before writing it, so the saved file was not what arrived. That is moving out of the store, and the store tests gain a case saying MIME encoded words and base64 stay encoded on disk. Once files are kept exactly as received, the viewer is the only place readability can come from. The decoder interface is changing from Base64 to ReadableText on the raw file bytes, and a built-in decoder is expected to be available. So the view should hold the bytes it read and render them on demand.

I want FGList_Click to read bytes rather than text, keep them as the shown message, and call one method that renders them. The renderer chooses between the readable form and the stored text, decoded the same way as before, depending on a checkable action. That action is labelled "ソースを表示", bound to Ctrl+U, and added to the form so the shortcut works. Toggling it re-renders the held bytes without reading the file again. Putting the state on the form, not on each click, is what makes the choice hold across rows. I will open the action from TxtMail's context menu: its standard menu, a separator, then the action. Building that menu in a method that returns it lets the test inspect it. The popup is deleted on close.

The readable form, as the tests fix it, has these properties. Stuffed dots are undone, so "..dot" becomes ".dot". The final "." line is dropped. A "." line between messages becomes a line of equals signs. So "one\r\n.\r\n" reads as "one\n", and two messages read as "one", the separator, then "two". For edge cases: toggling before any row has been clicked must do nothing, so the render returns early when no message is held. A failed read must leave both the pane text and the held bytes alone, so a later toggle still shows the last good message. The existing test already checks that the pane keeps its text after the error. Switching views must not resize the pane either.

Besides the view, the existing expectations in clickOnRowShowsItsMessageFile and clickReadsTheFileAnewEachTime move to the readable text. The view's header needs the action member, the held bytes, and the public menu method. A ReadMessageBytes helper is needed if one does not already exist. The store and decoder tests are changing alongside, and I still need to look at how the decoder slot feeds the readable form.

A new test should do the following. Click row 1, press Ctrl+U on the pane, and see the stored text. Click row 0 and still see source. Click row 1 again and see source. Then take the last entry of the context menu and check its label and that it is checked. Trigger it, and see the readable text, the entry unchecked, and the pane's geometry unchanged.